The program today has only one way to run: it reads config_veltrin.txt, runs the analysis, and on failure prints the messages and waits for a key press. It should also be usable from a command line, for scripts and batch work, without that wait. The existing configuration-file mode, with its prompt, should keep working unchanged for users who rely on it.

Today main takes no arguments. It calls run_veltrin, catches a fatal_stop_signal, and turns a bad_alloc into the same stop by building one carrying not_enough_memory_message. It then hands that to show_fatal_stop and returns 0. All of the failure reporting is fused into the signal type. I am moving the analysis to throw an analysis_error that only carries lines, so the interactive mode and a new command-line path can report the same failure in their own way.

In main I check wants_command_line first and return run_command_line's status directly. That path never reaches the prompt. Otherwise I call run_config_mode with config_file_name as both path and shown name, which matches the new read_run_config(path, shown_name) signature. The old stop behaviour becomes a local show_fatal_stop. It writes each line with fwrite, then "Press any key to exit", flushes stdout, and reads one character with getchar, so end of input also ends the wait. The exit status stays 0. The lines are written with fwrite, which keeps any embedded NULs. Tests should cover the prompt output and the 0 status in config mode on error, on bad_alloc and at end of input. They should also confirm that the argument path never prompts.